The page converter and the PDF test-document generator each carry their own MuPDF plumbing: owning handles, the bridge from MuPDF's longjmp errors to C++ exceptions, and context creation. The generator's copy lives in its own namespace with its own naming style and a hard-wired store size, so the converter cannot reuse it. I want one shared MuPDF support layer that both sides use, with the converter able to choose its own store size. The generator should move onto it without changing what it writes: same documents, same bytes.

Today the generator source builds every PDF through helpers from its private handle header in the `pdfgen` namespace. `new_pdf_doc` gets its context from `new_context()`, which always caps the store at 64u << 20. Every `pdf_obj` the code keeps is wrapped by `own_obj`: the font dictionaries in `add_standard_font`, the resource dictionary in `page_resources`, the graphics-state dictionary, images from `add_lossless_image` and `add_jpeg_image`, and the page object in `add_page`. None of this is wrong for the generator alone. The trouble is that the converter needs exactly the same handles and error bridge, and it keeps its own store size per worker.

I am moving the header to a shared place as a MuPDF support header in a namespace `mu`. Its names follow the converter's camelCase: `own_obj` becomes `ownObject` and `new_context` becomes `newContext`. `newContext` takes the store size as a parameter and defaults to the same 64u << 20, so the converter can pass its own value. The header also gains the pixmap, display-list and device pointer types the converter uses. I prefer this to keeping two near-identical headers, or wrapping one around the other, because two copies of the longjmp bridge are two places for a subtle error-path bug to live.

In this source file I write the two renamed helpers as `mu::ownObject` and `mu::newContext` rather than adding them to the using-declarations in the generator's shared header. That list imports the types and `guarded`, `own` and `MuError`, and I would rather keep it to what most users need. Qualifying the two factory calls also makes it plain where they come from. The plain `own<fz_image, fz_drop_image>` calls and the `ImagePtr` type resolve through that header's using-declarations, so they stay as they are. I still need to check where `guarded_value` is declared and that it resolves after the namespace move, since it is not in that using list.

Behaviour must not change. `new_pdf_doc` calls `newContext` with no argument, so the store cap stays 64u << 20. The fixed `fz_srand48` seed stays, so encrypted output is still the same byte for byte from run to run. Each ownership wrapper still pairs `pdf_drop_obj` with the same context it was created in. The only other edit here is re-indenting the lambda in `add_page`, because the longer name shifts the continuation lines.

Other places have to follow. The document tests include the new header, pull in `mu`, and open the generated files with `mu::newContext()`. The converter's run code drops its own `kStoreBytesPerWorker` and its info query moves out. I should search the whole tree for any remaining `own_obj`, `new_context` or old header includes, since a stale include fails to build but a stale name in a rarely-built target can lurk.

For tests, the existing document tests are the right guard: they open every generated PDF, check page counts, colour tables and that the broken file does not open as a PDF with pages. If the generator's output is compared byte for byte anywhere, that comparison should pass unchanged, which would confirm that the default store size and the seeded randomness survived the move.